Loading the station catalogue currently forces the station editor into existence just to fill its pickers, and the list editor probably gets the same treatment. The editors should be made only when first needed, yet still show what the last catalogue load read once they appear.

Today dataconnect calls addordelWindow(), so a catalogue load builds the station editor, hidden, when none exists yet, only to point its Combo2 at stationNames_ and clear it. I want the load to touch only an editor that already exists, via existingAddordelWindow(). When the editor does not exist yet, the load records that its stations and lists are still owed, and the ToolWindows addordelCreated and addressCreated signals deliver them once the window is made. Listening for those signals avoids rebuilding the editor eagerly, which is the very thing I am removing. For the lists I keep lists_ as the last load read them, since the list editor may appear well after addressshow ran. The shared filling goes into showStationNames and the two showLists overloads.

One edge case matters. Closing an editor destroys it, and a reopened one stays empty until the next load, so the close signals clear the owed flags. Tests should pin down three things. An editor opened after a load shows the names with an empty edit text and the lists. A closed and reopened editor stays empty. A load with the editor already open fills it at once.